Creating a scratch file for a run currently takes over any leftover at the scratch name by opening it and truncating it in place. That writes into whatever the name points to, so a hard-linked leftover loses another file's contents. A leftover that is a symbolic link makes the run give up instead of being cleared away. Each run should always start from a brand-new scratch file of its own. Leftovers should be removed by name without writing into them, and a live run's scratch file must still be recognised as busy. Scratch cleanup on Ctrl+C or a closed console should go through the project's shared interrupt handling, not a private handler in this file.

Today CreateScratch first looks at the attributes of the name and refuses to go on if it is a reparse point. It then opens the name with CREATE_ALWAYS, sharing only for deletion. A sharing violation marks it HeldByAnotherRun. Anything else that exists is truncated and reused. That reuse is the problem. CREATE_ALWAYS writes into the existing file object, so a hard link at the scratch name truncates data that lives under another name. The attribute check and the open are also two separate steps, so the name can change between them. A symbolic link left behind blocks the run for good instead of being cleared. The file also keeps whatever state the old one had.

I want the open itself to refuse to reuse anything, so I'll switch to CREATE_NEW. When the name is taken, I remove what stands there and try again. I'll cap the loop at three attempts so that a name someone keeps recreating cannot spin forever, and fall through to an empty TScratchFile after that. I'll treat ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as "something is there". Access denied covers a file still pending deletion, a read-only leftover and a folder. Any other error means the folder takes no new file, and I return at once.

Removal must never write and must never follow a link. RemoveLeftover opens the name with only DELETE access, any sharing, and FILE_FLAG_OPEN_REPARSE_POINT with backup semantics, then sets the delete disposition on that handle. A plain folder is reported as staying, while a reparse-point folder is removed as a link. Before deleting, I have to tell a live run's scratch file apart from an orphan. A live run holds its file shared for delete alone, so a second open for GENERIC_READ fails with ERROR_SHARING_VIOLATION while the DELETE open succeeds. That distinction gives HeldByAnotherRun. A file held by some other program without delete sharing fails the DELETE open and stays. If that program shares delete, the name lingers until its handle closes; the next CREATE_NEW then probably meets access denied, and the bounded loop ends the attempt.

The console handling leaves this file. The mutex, the path list, the Holds counter, OnConsoleEvent and the TInterruptHold constructor and destructor all move into the shared interrupt code, which I'll reach through PrepareInterrupts, RegisterScratch and UnregisterScratch. That registry is keyed by the UTF-8 path, so Rename now unregisters ScratchPath rather than the wide string. I still need to check that the shared code waits for holds and deletes registered paths the way OnConsoleEvent did. If RegisterScratch throws, I delete the new file by name before rethrowing. The handle shares delete, so the file goes once the unique_ptr closes it. Remove now unregisters outside the try block, so the entry is dropped even when the name cannot be converted. TWin32File gains a Handle() accessor so the disposition can be set on the handle. The atomic and mutex includes go away.

What stays is the contract callers see. HeldByAnotherRun is reported for a busy scratch name. An empty File means no scratch file could be made. Nothing outside this file needs a new call.

Tests should pin down several cases. A plain leftover is replaced with a fresh, empty file. A leftover that is a hard link is removed while the other link's contents stay intact. A symbolic link at the name is removed and its target is untouched. A folder at the name yields no scratch file and no HeldByAnotherRun. A second CreateScratch on a name a live run holds reports HeldByAnotherRun and leaves the first file alone. After Rename or Remove, the path is no longer registered for interrupt cleanup, and that includes Remove with a path that cannot be converted.